Three rough edges in the main window need smoothing. A file path too long for the target list or the result list is cut at the right, so the file's name, the part people actually look for, is hidden. The result list does not follow new rows as they arrive, yet it should not drag someone back to the end if they have scrolled up to read. And clicking the home page link, the mail address or a listed file does nothing visible when no program on the system can open it. The user should see a short message in the status bar instead.

Today `MakeList` builds every list without choosing an elide mode, so Qt's default cut at the right applies and a long path loses its tail. `lstFileName` uses the stock delegate. Its size hint probably reports the full text width, so a long row is laid out past the list's right edge instead of being cut. I want `MakeList` to set `Qt::ElideMiddle`, which keeps both the start of the path and the file's name. For `lstFileName` I want to reuse `TabStopDelegate` with no tab stops rather than write a second delegate. That delegate needs two things. First, a size hint only 1 pixel wide, so a row takes the list's width and is cut. Second, cutting that happens after the first tab, so a result row's leading count stays whole and only the path is shortened. The path gets whatever width is left past the tab stop the count reaches. A row with no tab is cut as a whole, and with `ElideNone` the text is left alone.

In `AppendResultRows` the model is simply appended to, so the view stays wherever it was. I'll read the vertical scroll bar before appending. If its value equals its maximum, which includes an empty list where both are 0, I call `scrollToBottom` afterwards. Anyone who has scrolled away keeps their place. Checking after the append would be wrong, because the maximum has already grown by then.

The opening calls go through `Desktop::openUrl`, which returns void and, by its own comment, leaves the outcome to the desktop. `QDesktopServices::openUrl` does report failure, so the interface should return bool. `QtDesktop` then passes that result through, and every test double must return true, or a settable value for the recording one. The three call sites should share one `openOnDesktop` helper that puts a new text, 開くためのプログラムが見つかりません, into panel 0 of `STS` when the call returns false.

For tests, I'll pin down that a path with a 300-character folder name in the results list ends with "/main.bas", contains an ellipsis, and keeps its count prefix. The same should hold with and without a tab. I'll also check that pressing Label5 while the recording desktop refuses still records one URL and shows the new message in the status bar.